The mapping from a Zarr version 3 data type name ("uint8" through "float64") to the C++ element type used for numeric columns exists only as a hardcoded chain inside the point-coordinate reader. Other readers and layers that need to choose an element type by name would have to copy it. We want a single shared mapping, so every reader agrees on the supported types and reports unsupported names the same way.

Today `read_as` in the point-coordinate reader compares the name against ten strings and calls `read_column<T>` for the matching type. Any other name falls through to `fail("Unsupported zarr data type for point coordinates: {}", name)`. The mapping and what each caller does with it are mixed together, so nothing else can reuse the mapping. I'll move it into this shared header as `with_element_type<R>(name, f)`. It calls `f` with an `ElementTag<T>` and returns `std::optional<R>`, or `std::nullopt` for an unknown name without calling `f` at all. A tag type lets the generic lambda recover `T` through `decltype(tag)::type` without default-constructing a value. Returning an optional, rather than failing inside the helper, leaves each caller free to word its own error, so the point-coordinate message stays exactly as it is. The header now needs `<cstdint>`, `<optional>` and `<string_view>`.

In `read_as`, `R` is `Task<NumericData>`, so the task goes into the optional and I return `std::move(*read)`. That works only if `Task` is movable, which I still need to confirm. Tests should check that each of the ten names produces a column with the right element type, that an unknown name such as "bool" gets the same failure message as before, and that `f` is never called for an unknown name.